Every time the pet's frame changes, the whole sprite box is repainted, even when the two cells differ only in a few rows (a breath, an ear) or not at all. That wastes paint and compositor work on a pet that is mostly idle. Frame changes should repaint only the pixels that actually differ, and nothing when the cells look the same. Separately, a hidden or minimised pet window should tick slowly. Once it is shown again it should return to its normal pace at once, not wait out the pending slow tick. Tests should pin down both behaviours.

Right now `render` asks the surface to update the union of the old and new paint bounds whenever the picture changes, unless the pointer is over the pet or outfits are equipped, in which case it updates everything. A new frame on an otherwise identical draw therefore costs a repaint of the whole box. Idle animations in these sheets often differ in only a small block of pixels, and some consecutive cells are probably byte-identical. The fix is to compare the two cells in the sheet image, find their differing bounding box, and map it into window coordinates the same way the frame is drawn.

This only holds when the frame is the sole thing that changed. I compare the two draws with the frame forced equal, and check visibility and sheet key. If anything else moved, flipped or rescaled, the answer is nullopt and `render` falls back to the old union. If the two cells are identical, the answer is an empty rectangle and no update happens. Scanning a 192 x 168 cell pair on every frame is wasteful, so I cache the diff per (from, to) pair and drop the cache whenever the sheet image's cacheKey changes. Pixels are read as 32-bit words, so the function should refuse any image that is not 32 bits deep. It should also refuse negative frames, cells that fall outside the image, and degenerate cell sizes.

The mapping has to match `paintBounds`. The cell's image pixels scale into the FRAME_W x FRAME_H box times the unit. When flipped, the rectangle mirrors inside the box. The box's place follows, then the same 2 px margin. The test uses unit 2, a 128 x 112 box and therefore a two-thirds scale. A 30 x 12 difference at (60, 90) should come out as (40, 60, 20, 8), offset by the draw position and widened by 2 px on each side. Flipped, it should start at 128 − 60 inside the box. The test also checks the other outcomes: frame 2 equals frame 0 and gives an empty rect, a shifted x gives nullopt, and frame 99 past the sheet gives nullopt.

The existing repaint test needs care. It counts repaints on frame changes, and the sheet from `giveSheet` probably has cells that look alike, so under the new rule those repaints would vanish. I give it a sheet whose 24 frames each differ by one pixel so its earlier expectations still hold. At the end I switch to `giveSheet` and advance through thirteen 90 ms ticks. At most one repaint may follow, and that one is only the change of sheet itself.

For hiding, the state already has `pageHidden`, and `frameDelay` returns 1000 when it is set. What is missing is something that sets it from the real window, and a way to stop a freshly shown window from waiting out the long delay. The surface already filters the parent's resize events. It can also react to Hide, Show and WindowStateChange, treating a window that is not visible or is minimised as hidden. A new `setPageHidden` ignores repeats. It reschedules the tick, but only once the tick timer exists, so it cannot start the loop before boot.

The hidden-window test hides the window after boot and checks `pageHidden` and the 1000 ms delay. It then lets the mode end and advances 500 ms, and expects `playStart` not to have moved. After showing the window again, 120 ms is enough for a tick to end the play.